User data folders whose path contains non-ASCII characters are not handled correctly on uninstall. The folder name arrives as a UTF-8 string, and it should be turned into a filesystem path as UTF-8 so the right folder is found and removed.

Today removeUserData builds fs::path straight from the std::string dataFolder, twice. It builds one for the is_absolute check and another to trim trailing separators and "." parts before removing. On a platform where the narrow string is read in the local code page and not as UTF-8, a name with accented or other non-ASCII characters becomes a different path. Removal then aims at the wrong place or misses the folder. Other files are moving their string-to-path conversions to pathFromUtf8 from platform/utf8_path.h, so I use that here too rather than a local u8path call.

I convert once and reuse the result for both the absolute check and the trimming loop. The empty-string check stays on the raw string. The trimming logic and the rest of the function stay as they are. A test should pass an absolute folder with a non-ASCII name and a trailing separator. It should check that this folder is removed and that a relative or empty argument still removes nothing.